The main menu screen is currently built, wired and laid out inline inside THaupt. Its frame images, the three menu column images, the four list boxes, the two scroll thumbs and the six buttons are all separate members of THaupt, with their geometry computed in FormResize and their mouse handling spread across several files. That makes THaupt large, and anything touching the menu has to reach into many raw members. I want the menu to be one self-contained control that owns its own parts and layout and reports user actions back to THaupt. The menu's look and behaviour must stay exactly as they are now.

Today BuildMenu creates a bare app::Panel and hangs everything off it. That means nine frame images, the MenueOben/Mitte/Unten images, four TMyCustomListBox columns made by a local lambda, two TRegler thumbs, and six TThbitbtn buttons with hints, four of them with click handlers. The wheel forwarding for the duration and points columns also lives there. FormResize then places the frame rectangles, centres a 635-wide column, clamps the middle height to min(height − 455, 300), and positions lists, thumbs and buttons from it. Another file sets the mouse-down hooks that close the settings volume pop-up, and it wires the settings and help buttons. The header exposes more than a dozen accessors onto these pieces. All of it is menu internals leaking into the shell.

I'll move all of that into a TMenu control that THaupt creates on the main form. The menu's clicks reach THaupt through a single OnAction callback that carries a MenuAction value. Go, Help, Settings, Evaluation, Load and Exit map to Go, FrageButtonClick, DoSettings, DetailButtonClick, LoadButtonClick and ExitButtonClick. A Pressed action stands for a press on the background or on a thumb, and it maps to HideSettingsVolume. I prefer one enum-driven callback to a separate std::function per button because the menu then needs no knowledge of THaupt, and the dispatch sits in one switch. Keeping the handler bodies in THaupt leaves the dialog logic untouched.

Several things change along with this. FormResize calls m_menue->Layout(W, H) in place of the inline geometry. Layout must itself reset the thumb drags and re-run the thumb visibility as the old code did, and the TMenu implementation still needs checking for that. CreateStep step 7 and FormShow use m_menue for SetBounds and Show. The hand-cursor list keeps only the controls that are not part of the menu, and TMenu gets SetHandCursor so its lists, thumbs and buttons keep the hand cursor. Lists(), LayoutThumbs() and EnableMenuControls now delegate to the menu. EnableControls must cover the same set as before: both lists, both thumbs, and the go, help, settings, detail and exit buttons. The load button stays out of that set, and I want to keep that asymmetry unchanged. PlaceSettings needs the settings button's screen rectangle, so TMenu exposes SettingsButton(). HelpIndexLines reads TestListBox() and ProgrammListBox() from it. The MenuePanel() accessor now returns TMenu&, so callers that relied on the removed accessors will need updating; I still need to look at which of them do.

There are edge cases to carry over. The wheel over the duration and points columns must still scroll the test thumb, because those columns take no mouse input. The thumbs' existing OnMouseDown must still run after the pop-up is hidden, so Pressed has to be raised without swallowing the drag start. Hide-until-startup must still happen: BuildMenu hides the menu right after creating it. The dialogs that disable, re-enable or repaint the panel (the evaluation close, reset and settings OK) now act on m_menue, and disabling it should still block its children.

I also have to make sure the list-select and double-click handlers, TestListBoxSelect, TestListBoxDeSelect and ProgrammListBoxSelect, which read Lists(), are still wired either inside TMenu or through it. That needs confirming in the new class before I delete the old wiring.

Tests should pin down several things. Layout at a couple of window sizes should give the same rectangles as the old FormResize maths, both when the middle height hits its 300 cap and when it is smaller. Each button click should raise the matching MenuAction. A press on the frame or on a thumb should raise Pressed, and the thumb should still drag. The wheel over the duration column should scroll all three test columns together. EnableControls(false) should disable exactly the old set of controls.